When the server manifest lists a package that the server's signed listing does not name, the updater shows it as "Ready to download" and may tick it. Only once the user updates does that row fail with an error. Such entries should instead appear greyed, say they are not in the signed listing, and never be tickable or downloaded.

Today every manifest entry is appended as "Ready to download", and its tick follows only the Optional flag. RunUpdate takes each ticked row and calls fnDownload. Only there does the lookup in m_listing.packages fail, which raises error 52 with "%1 is not in the server's signed listing". So an unlisted package reaches the download step and ends in an error. I want to decide this when the list is built: mark the entry unvouched, keep it untickable, and remember its id. I could rely only on the tick state. But a mouse click or a later toggle must not tick the row either, so ToggleTick refuses it, and RunUpdate should also skip any id that is remembered as unvouched.

The check in fnDownload stays as a backstop. I'm rewording its message so that it says the file was not downloaded. Entries with no FileName now count as unvouched, so the existing incomplete-manifest test needs its expected status updated. A new test should cover several things. The server hosts the file but the listing lacks it. The row must show greyed and unticked. Clicking the row, or calling ToggleTick directly, must leave it unticked. Updating must fetch the vouched package only, with no prompt, no file extracted and no version saved for the other one.